When the catalog has no categories, nobody can add a recipe or an ingredient. The recipe editor closes itself, and the add command is disabled. Users should be able to type a new category name into the category box and have that category created when they press OK. An empty name should be refused.

Today RecipeEditor::Fill returns false when the category combo ends up with no selection, and OnInit then ends the dialog with IDCANCEL. The ingredient editor also closes when the category list is empty, and the ingredient list keeps Add disabled in that case. ReadGeneral only reads the selected combo data, so text typed into the box is thrown away. The root cause is that the combo is treated as a pick-from-list control. I am making it accept a typed name and resolving that name on OK through a shared helper, so the recipe and ingredient editors behave the same way. Fill becomes void because nothing closes the dialog any more.

The RecipeEditor::Context gains a newCategory callback, mirroring the one the ingredient list supplies. Whoever opens the recipe editor still needs to set that callback. Otherwise a typed name that is not in the list reads back as 0. OnOK has to check for an empty or all-blank name before ReadGeneral runs. NewIngredient should refill the box but keep the text the user typed. Tests should cover these cases: an empty catalog still opens the editor, a blank name is refused, a listed name maps to its id, and an unknown name calls the callback.